When the launcher finds no Java runtime that fits, the user only sees the built-in "Given Java does not exist or imcomplete." line, followed by what was found. That explains nothing to an end user. A shipper should be able to write their own text in the `javamissing` key and have it shown in place of the built-in one, on standard error or in a message box. If that text contains an https address, the windowed launcher should offer to open it. The log should keep the built-in line for support, with the shipper's text logged after it.

Today the message code reaches the user through a pair of outlets, a message box and a standard-error writer. Tests swap these through a recorded seam so nothing real appears on screen. A missing runtime ends with the built-in text, logged as "INFO: MessageDisplay=…" and shown through one of those two outlets. The shipper has no way to speak at that moment, even though they know which Java their program needs and where to get it. The discovery side now understands a maximum version as well as a minimum, so "too new" joins "too old", and the message needs to tell users what to do in both cases.

My plan is a single entry point, JavaMissingDisplay. It takes the display kind (200 for a standard-error line, 100 for a box), the built-in detail, the shipper's text after placeholder expansion, and the outlets. It always logs the built-in line first, so existing log readers and the discovery tests keep matching "INFO: MessageDisplay=…". When the shipper's text is non-blank, it replaces the built-in text for the user and is logged after it as "INFO: MessageDisplay::javamissing=…". An empty or whitespace-only value counts as absent and falls back to the built-in text, which makes a blank key harmless.

For the box I want the offer to open the address. The current two outlets cannot ask a yes/no question or open anything, so MessageOutlets grows two members: a question that returns the answer, and an opener that returns an error code. Keeping them as seams rather than calling the system directly lets tests record the question and the address without launching a browser. Without an address the box stays a plain box. With one, the user gets a question with "Open <address> now?" under "Error" as the caption. A yes calls the opener and logs "opened <address>". A non-zero return is logged as a WARNING starting "cannot open <address>: ", and nothing else happens. The console kind never asks, because there is nobody to click. On standard error, tabs in the text become spaces so the line stays one clean line, while the log keeps the text exactly as written.

Finding the address gets its own small function, FirstHttpsAddress, so it can be tested by a table. It matches "https://" in any case and takes only the first address. The address ends at whitespace, and trailing punctuation that belongs to the sentence is dropped, such as a period, a closing parenthesis with comma, or a quote. A leading parenthesis or quote is not part of it either. Plain "http://" is not offered, and a bare "https://" with nothing after it yields nothing.

NoMessage must still silence everything a user would see, for both kinds: no line, no box, no question, no opening. The recorded seam's reset in SetUp has to clear the new question and opened lists and reset the answer and the opener's error code.

The tests should pin down the following:
- the log order, with the built-in line first and the shipper's line after it
- which outlet fires for each kind and answer
- the exact question text and caption
- the "opened" and "cannot open" log lines
- the tab replacement on standard error only
- the blank fallback
- the silence under NoMessage

Beyond this file, the configuration check and the discovery tests probably need `javamissing` and `javamax` treated as known keys that a configured launchercmd passes straight through to its program.